The article list sizes its columns badly. The date column is a fixed share of the width, so in a narrow window the date of an unread article, drawn in bold, gets cut off. The title column keeps the width it had when the list first appeared, so growing or shrinking the window leaves a gap or pushes columns out of sight. Separately, when the list loses its selection, for example after a Control-click on the only selected row, the reading pane keeps showing the old article. The date should always fit, the title should take up the remaining width, and a list with nothing selected should show no article.

Today SetInitialColumnWidths takes the viewport width less a scroll bar's extent and splits it 14/20, 3/20, 3/20 across title, channel and date. It remembers all three widths in m_initialWidths. ApplyPendingColumnWidths only reapplies the split if the list was hidden at setup and no column has moved since. After that nothing ever refits: resizeEvent applies the pending widths once and stops. The date column is a fraction of the space, unrelated to how wide a date actually is. Because the viewport width itself shrinks when the vertical bar appears, subtracting the bar's extent from it probably counts the bar twice whenever it shows.

So I want a stable notion of the space the columns share. That is the widget's width less both frame edges, less one scroll bar extent whether or not the bar is visible. The channel keeps its 3/20 of that. The date gets at least 3/20 but never less than the widest formatted date. The title gets whatever is left, and it is refit on every resize. I would rather keep the title as a computed remainder in resizeEvent than turn on stretchLastSection or a Stretch resize mode. Those would fight the user dragging the other columns, and the date is the last column, not the title.

To measure the date, I use the same formatter the cells use, FormatArticleDate, so I need the view text header. I measure in a bold copy of the list font, because unread rows are drawn bold. Day 28 with a time of 58:58 gives two-digit days and minutes. Hours 10 and 22 cover both two-digit hours and, in AM/PM locales, both markers. Looping over all twelve months catches long month names. On top of that I add the cell's text margin on each side (the focus-frame margin plus one) and a few pixels of air. If the remaining space is smaller than the header's minimumSectionSize, the title stays at that minimum and the list scrolls sideways rather than collapsing it.

Since the title is now refit on every resize, it can no longer serve as evidence that the user changed anything. m_initialWidths shrinks to two entries, channel and date. The pending check compares only those two, and SetInitialColumnWidths records them and then calls FitTitleColumn. The declarations in the header change to match.

For the pane, OnSelectionChanged only looks at the newly selected ranges, and it returns early when Shift or Control is held. Clearing the selection therefore never reaches the page. I check selectionModel()->hasSelection() first, ahead of the modifier test, and emit a new selectionCleared signal. The router connects to it and clears the page. During ApplyModelChange it only notes the clear and acts once the rebuild finishes, because a refresh empties the list briefly, and I don't want to blank the page if the rebuild reselects a row.

Tests should pin down the following. Clearing the selection programmatically leaves CurrentFeedId at 0 and an empty page, and a Control-click that deselects the sole row does the same. For the columns, the date column should be at least as wide as a bold sample date. After a resize, title plus channel plus date should fill the column space. Columns the user has dragged should survive a delayed first show.